The game has no options menu. Players can only mute all audio at once from the start screen. They cannot set music and sound-effect volumes separately or change difficulty from inside the game. The only way to switch between window and fullscreen is F11. We want an options screen, reachable from the menu, that changes these settings and saves them, so players don't need to edit files or remember a hotkey.

The state manager switches screens by number: 0 start, 1 in-game, 2 end, 3 controls, 4 credits, 5 level list. It holds one shared_ptr per screen, and setState maps each constant to switchTo on that pointer. A new options screen fits this pattern. It gets its own number, 6, with a kOptionsScreen constant, an optionsScreen pointer, a forward declaration and a new case in setState. I also need to update the header comment that lists the numbers. The screen can build its widgets from the existing settings and save through saveSettings, which already exists for player-made changes.

Fullscreen is harder. The toggle belongs to Game, which owns the window and a fullscreen flag, and the manager only holds a raw window pointer. I don't want the options screen to reach into Game or reopen the window itself. Instead the manager carries a std::function switchFullscreen. Game sets it after opening the window, to a lambda that calls toggleFullscreen. Game clears it in its destructor alongside window, so nothing calls into a destroyed Game. Without a window the function stays empty, so the screen must check it before calling, and the tests probably run into that case. Audio needs separate music and effects volumes. Game::applySettings should push those through a single AssetManager call instead of zeroing both volumes. The start-screen tests should then read the effects volume through the asset manager. A test should pin down that state 6 reaches the options screen and that the fullscreen entry works whether or not the function is set.